JSON_TABLE's row-path and NESTED PATH behaviour has no tests. Row paths with wildcards partway through, such as `$.LineItems[*].Tags[*]` or `$.LineItems[1].Part.*`, need to produce the right rows. An array step on an object should read it in lax mode as a one-element array. Values such as `true` or a many-digit number must come through exactly as written. Sibling NESTED PATH clauses should follow one another: each row carries the other branches' columns as NULL, and a parent row whose nested paths find nothing appears once. This matches Oracle's semantics and should be pinned down so it cannot regress quietly.

The JSON_TABLE tests today cover nested paths and one-row paths, plus rejecting a duplicated column name with ORA-00957. Then they move on to EXISTS PATH columns and the ON ERROR / ON EMPTY handlers. None of them checks how a row path with wildcards in the middle expands into rows, how lax mode treats an array step on an object, or how several sibling NESTED PATH clauses combine. Those are the places where a row generator is most likely to be subtly wrong, so I want explicit cases for them.

For row paths I use a table of query and expected-answer pairs run through `Rows`, with the query attached to each failure message. That keeps each case to one line of intent and makes it easy to add more. Separate EXPECTs, like the existing tests use, would repeat the same shape six times. The first three cases run against the PO document. `$.LineItems[*].Tags[*]` should give the two tags in order, with FOR ORDINALITY counting 1 and 2. `$.LineItems[*].Part` with a relative column path gives the two descriptions. `$.LineItems[1].Part.*` gives every member value of that one part, including a 22-digit decimal that must come back exactly as written, not rounded through a double.

The lax-mode cases use literal documents. `$.a[*]` on `{"a":{"b":1}}` has to treat the object as a single array element, so the result is one row with B = 1. An array of `true`, a long number and `"x"` checks two things. A VARCHAR2 column keeps the text of each scalar, with `true` as the word. A NUMBER column over the same value is NULL for the non-numbers and exact for the number. An empty array under `$.a[*].b` must give zero rows, not one row of NULLs, so I count it.

For sibling NESTED PATHs the expected shape is a union join. Each row from one branch carries NULLs for the other branch's columns. The document has three parents. The first has two phones and one item. The second has no phones and two items. The third has neither, so it must survive as a single row of NULLs. The phone ordinality has to restart per parent and number only that branch's rows. That is why the expected output shows PN as 1 and 2 on the phone rows and NULL on the item rows.

A second query adds a third sibling path, `$.none[*]`, that never matches. It checks that this path contributes nothing and removes no parent rows. The count must be 6: three phone-and-item rows for the first parent, two for the second, one for the third. COUNT(PHONE) is 2 and COUNT(N) is 3. Counting this way pins the row multiplicity without depending on row order.

Alongside this, the parser is gaining JSON_SERIALIZE, with RETURNING, PRETTY, ASCII, TRUNCATE and an ERROR-by-default ON ERROR. JSON_QUERY also gets RETURNING and the PRETTY/ASCII options. Those belong to other tests. Here I only need to make sure the new cases stay within JSON_TABLE. If any of them fail against the current row generator, the generator probably needs fixing before these go in.